The activity order detail page and the store order detail page each build the same 100-pixel white header block on their own. Both contain a picture, a name, a price, a row arrow and a full-width button, and both fill it in the same way on refresh. The two copies can drift apart, and each page keeps its own fields for identical widgets. I want one shared header in the common order detail base, used by both pages. It should look and behave exactly as it does today, and keep the existing object names and button actions.

Today QVMyActivityOrderDetailViewController::build and QVMyStoreOrderDetailViewController::build each do the same steps. They make a whiteBlock at 0,0 of width W and height 100, add an ImageView with aspect-fill and corner radius 3, add name and price labels with plainText, add a RowArrow image and a blockButton over the block. On refresh each one sets the image URL with the RowPlaceholder fallback, the name and the price. The only differences are the parent widget, the object names of the arrow and button ("productArrow"/"productDetailBtn" versus "rightArrowView"/"gotoProductDetailBtn"), the price text, and the slot connected to the button.

I'll move this into OrderDetailViewController as buildHeader(parent, arrowName, buttonName) and showHeader(order, price), with the widgets stored as base members. The caller still formats the price and connects the button, because those differ per page. Passing the object names in keeps lookups by name working. showHeader returns early when the header hasn't been built yet. The subclasses drop their ImageNames/ImageView includes and forward declarations. The store page switches to headerImageView() and headerArrow(), and both subclasses need their productDetailBtn/gotoProductDetailBtn accessors to return headerButton(). The base header has to declare the members and these accessors; I still need to check that. Tests should pin down that both pages still have the same object names, geometry and price text, that a header tap triggers the right action, and that showHeader before the header is built does nothing.